Refilling the launcher's file-name list is slow. Today the whole list is emptied and re-added item by item, even after a launch that only moves one entry to the top. With tens of thousands of names, this is the slowest thing the launcher does. Lists and combo boxes should be updated to a new set of items cheaply. The visible result must stay the same: the new items, no selection, and an empty edit field for a combo box.

Right now the Win32 control layer offers clearItems, which sends the reset message and blanks a combo box's edit field, and addItem, which sends one add message per item. With that pair, the caller can only rebuild the whole list, and the control never learns what it held before. So the cheapest fix is to stop streaming single items. Instead I'll give the layer the old list and the new list in one call, replaceItems(kind, control, shown, items). The platform keeps the shown list per control, so it can pass both. Diffing in general is more than I need. A launch moves one item to the top, so I only detect that case. Then I delete the item at its old index and insert it at 0.

Every path still clears the selection and empties a combo box's edit field. It returns early when the two lists are equal. Anything else falls back to a full refill, with redraw switched off and storage reserved ahead. The test should pin down both paths: an item moved to the top leaves the order right and the field empty, and an unrelated list is filled anew.